The GUI tests of the main window check only the title and the outer size, so nearly everything a user relies on is untested: the tab order, the character filtering and length limit of the fields, the per-setting "Invalid Setting" boxes, the save-before-exit question from each way of closing, the About box, and restoring the window's placement. There is also a bug. On some platforms the typing limit of the short current fields also cuts text that the program itself puts there, so a loaded value such as "0255" is silently truncated. The limit should apply only to what the user types or pastes, and all of this behaviour should be covered by tests.

Right now the test file has a single test that builds the frame, checks the title and a 380×310 size, and destroys the frame. The test main calls `wxEntryStart` and `CallOnInit` and then runs `RUN_ALL_TESTS` directly, so no event loop is running while the tests execute. `WaitFor` pumps through `wxTheApp->Pending`/`Dispatch`. The short fields get their limit from `SetMaxLength` in `AddField`.

The truncation comes from that native limit. On at least some toolkits the max length is enforced inside the control, so `SetValue` is cut just as typing is. I want a limit that refuses typed and pasted characters but leaves program-set text alone. Trimming in a text-changed handler would not help, because it cannot tell the program's changes from the user's. So I'll handle `wxEVT_CHAR` and `wxEVT_TEXT_PASTE` on those fields. The room left is the limit (each setting's `maxInputLength`) minus the current length, with the selected span added back, since typing over a selection replaces it.

A character counts only if it is printable and has no modifiers, so Ctrl shortcuts, backspace, delete and the navigation keys still pass through. A refused character rings the bell. For a paste, I take the clipboard text and write only as much as fits, with the room clamped at zero. If the clipboard cannot be opened or read, I let the default paste run.

Testing modal boxes needs `wxTEST_DIALOG`, and that probably needs a real running event loop, which is also what the dialogs expect. So the test main should become a `wxEntry` whose `OnInit` sets the assert handler and uses `CallAfter` to run all the tests inside the loop, exit it, and return the result from `OnRun`. `WaitFor` should then dispatch through `wxEventLoopBase::GetActive`. Under a bare X server without a window manager, keyboard focus follows the pointer, so `CreateMainFrame` has to move the mouse over the frame before simulated typing can land. A shared message-box expectation that checks message, caption and style keeps the tests short.

The window tests use a fixture that opens a frame and tears it down unless a close already scheduled it for destruction. They cover:
- Tab order: through the fields in setting order, then "USB Program", "Program", "Exit".
- Typing: "1a2." in the timeout field gives "12." and marks the title with "*"; a fourth character is refused in the current and sensitivity fields; `SetValue("0255")` keeps all four characters.
- Validation: each setting set out of range (256 for one byte, 65536 otherwise) shows its own message; with all fields empty the first message is "Invalid stamp current"; a valid set shows no box and leaves the settings unmodified.
- Closing: an unmodified close asks nothing. A modified close asks "Save before exiting?" whether it comes from the close box, File > Exit or the Exit button. Cancel keeps the window, No closes it, Yes saves through the file dialog, and Yes with a cancelled save keeps the window.
- About: the box shows name, version and an address line, and leaves the fields untouched.

For placement, restoring must happen only when all four of Width, Height, PosX and PosY are present and read as integers. So I test each missing key in turn, plus a non-numeric PosY, and expect the default size every time. A round trip checks that the rectangle stored on close is the one the next frame restores.